The screenshot script can only photograph the gaging device setup dialog today. The documentation also needs current pictures of the format definition dialog and its Advanced dialog. It should show the format dialog just after a read from a simulated gage, with a sample value filled in. The pictures need to come from the same scripted run as the existing one, so they stay reproducible and match the real UI. The hold only runs when the screenshot folder is set, and it must not slow down or break the normal test run.

The gage setup test already has a disabled screenshot case. It sets up a bench connection on slot 2 named "Bench left" with interface type 1, triggers a gage read, and then holds the window while scripts/screenshots.sh takes the picture. The hold is a handshake: the test writes a NAME.ready marker holding the window title into GAGE_SCREENSHOT_DIR, then waits for the script to delete it. That code is being folded into test::HoldForScreenshot so the serial monitor tests and the format definition tests can reuse it. For the format dialog I need the same kind of fixture, so I will put a disabled case in FormatDefinitionDialogTest. Keeping it disabled means normal runs skip it. The script is probably what enables it, and the getenv assertion catches anyone who runs it by hand outside the script.

The fixture reuses connection slot 2, sets it up with test::MakeSerial9600 (from helpers/serial_record.h), and names gage 0 "RandomValue Caliper" so the read comes from the simulated source. Inside EditThrough on IDC_SETUP_FORMAT_MODIFY, I click IDC_FORMAT_READ_GAGE and wait until IDC_FORMAT_SAMPLE_VALUE_A is non-empty. I wait on real content, not a fixed delay, so the picture never shows an empty sample field. Then I call Sync and hold for "format-definition". After that I open IDC_FORMAT_ADVANCED, attach to the window titled "Advanced...", sync, and hold for "format-advanced".

The teardown order matters. I cancel Advanced and wait for it to close before pressing Escape on the main dialog. Otherwise the modal child could still own input when EditThrough finishes. Cancelling also leaves nothing saved by the screenshot run. The only check I need is that each step succeeds. If something fails to open or attach, the ASSERT stops the test early instead of letting the script hang.